The expander carries call-saving machinery, such as a cache of the last folder path made, on every platform. Where size matters more than saved calls, it should be smaller. Members must still extract into the right nested folders, with no change in output.

Today `MakeFolders` takes the whole `RunState`. It does this only to read and store `folders_standing`, the last folder path whose folders all stood or were made, and to reach `run.console`. I am moving that cache out of `RunState` into a function-local static beside `MakeFolders`. It will be compiled in only when the platform prefers saving calls over size. Once that is done, `MakeFolders` needs nothing but the `Console`, so both calls in `ExtractMembers` pass `run.console`. One call is for a folder entry, with its trailing separator cut off. The other is for `FolderPart(name)` before a member is opened. Keeping the field in `RunState` and guarding it would leave the state larger on every platform.

One edge case needs care. The old check skipped the cache while it was empty. The new one compares even an empty path against an initially empty static. For a top-level member, `FolderPart` is probably empty, and then the loop makes nothing anyway, so returning early should not matter. This still needs confirming. Tests should extract nested members, a folder entry followed by members in it, and members alternating between folders, under both platform settings. Each should leave the same tree.